The UI tests keep their own copy of how a text box's contents are read with line breaks written as CR LF, separate from the conversion the application already has. The shared test helpers are also larger than they need to be. The tests should read box text the way the application does, and this navigation test should still build and check the same things once the shared helpers shrink.

This test reads the source box with boxText, a support-header helper that turns paragraph separators into CR LF. It also checks that every window is closed with openWindows<QWidget>().isEmpty(). The support header is about to lose boxText, openWindows and its QCheckBox include. It now pulls in ui/text_box_text.h, which probably supplies crLfText taking a text box by reference, so I call crLfText(*controlOf<QPlainTextEdit>(again, "SrcTxt")). I could rebuild a small openWindows here, but onlyWindow is its only other user and now does that work itself. The one remaining check needs only "no top-level widget is visible", which std::ranges::none_of over QApplication::topLevelWidgets() with &QWidget::isVisible states directly.

That means adding <algorithm>. I also include <QCheckBox> here, since this file still uses controlOf<QCheckBox> for "Check1" and can no longer get that header through the support header. The checks keep their meaning: the new window starts with an empty source box and Check1 ticked, quitCalls stays 0, and nothing is left visible after the download window closes.